Videos larger than 32 MiB stop partway when played in the app's web view. The file server answers an open-ended range such as "bytes=0-", or a request with no Range header, with only the first 32 MiB. The web view's media loader treats the end of that answer as the end of the file and never asks for the rest. A range that runs to the end of the file should be answered with everything to the end, so large files play completely.

Today handle_file caps every answer at kMaxRangeBytes. It reads that many bytes into an in-memory body and returns 206 with a Content-Range ending at first + 32 MiB − 1. The cap keeps memory bounded, and a player that re-requests from where the answer stopped gets the remainder. The web view's loader doesn't behave that way: when its open-ended request comes back short, it stops. Raising the cap would mean holding arbitrarily large files in memory, so I want to stream instead. When first + length equals the file size and the length is over kMaxRangeBytes, I send the whole tail, read with pread in kStreamPieceBytes pieces. Ranges that stop short of the end keep the in-memory path and the cap.

The streaming answer needs a Response that can produce its body lazily. That means a body_source callback plus a body_length that sets Content-Length, and a server loop that sends pieces until the declared length is reached. The callback runs on the connection's thread after the handler returns, so it has to own the file descriptor; I move it into a shared_ptr captured by the lambda. Edge cases to handle: EINTR is retried; a read error or a file that has shrunk makes the source return false, and the connection then closes rather than leaving the client waiting. The extension and MIME checks have to happen before the early return. The test should pin down that "bytes=0-", no Range header, and a mid-file open range on a 40 MiB file each get the full tail with the right Content-Range and Content-Length and the trailing "END". A closed range should still be capped at 32 MiB.